The client tool can handshake, list, run a command or fetch, but it always closes the control connection afterwards. I want a "hold [SECONDS]" action that authenticates and then keeps the connection open. While it is open, other programs on this host can fetch from the video server.

The options header knows only the actions Help, Handshake, List, Command and Fetch. Each of them finishes its work and returns, so nothing can keep an authenticated control session alive with no work to do. I add Hold to the Action enum and give CliOptions an optional holdSeconds. Leaving it empty means "wait for SIGTERM or SIGINT", which avoids a magic zero. That keeps an explicit 0 usable as a real value. A kMaxHoldSeconds of thirty days bounds the number parser so that the seconds later added to a steady_clock time stay within range.

Tests should pin down several things. With no argument, holdSeconds stays empty. Both 0 and the maximum are accepted, and maximum plus one, negative numbers, words and two arguments are rejected. Fetch-only options are refused. The parser messages, runCli and the usage text also change. Against a running server, the hold should print the handshake replies and exit with kExitIo when the server drops the connection.